The command executive accepts named commands, but it has no command table, no copy machinery and no notion of a connected device. It cannot keep the enabled flags, values and texts the windows display, so buttons and menus cannot follow device arrival and removal. Copying to and from the device, deleting, creating folders, renaming, opening folders and drag-and-drop have nothing behind them. The executive should own all of this: a table of every command, the device root choice, one copy job at a time, and a folder refresh. It must also accept commands that arrive from the device library's own thread.

Right now the executive is almost empty. It has a defaulted constructor, a single `config_` pointer, `Initialize`, the query methods from `ICommandExecutive`, and an `OnModuleEvent` that returns `S_OK` without doing anything. It keeps no per-command state, so `IsCommandEnabled` and `GetCommandValue` have nothing real to report. There is also no `Uninitialize` in which to release anything. The missing piece is state that lives as long as the executive: the command table, the shuttle and file view it talks to, the current copy job, and whether a device is present.

I'll store the commands as a fixed array of `CommandEntry` rows, `kCommandCount` of them. Each row holds a name, the last parameter, the key binding, the enabled flag, a value, a text buffer of 260 characters and a member-function handler. `Dispatch` finds the row by name and calls through the handler, so lookup, the enabled state and the handler all sit in one place instead of a chain of string comparisons that would have to be kept in step with the query methods. I'm declaring 24 handlers, so a couple of rows probably carry only a value or text and have no handler. That has to be checked when the table is filled in. `DeviceCommandSet` gives one flag to the ten device commands together, so arrival and removal cannot leave the set half-enabled.

Threading matters most. The device library reports from its own thread, and the windows must only be touched on the UI thread. I'll record `uiThreadId_` at initialization and add a `CCommandRelayWnd` owned by the executive. The library thread reads `relayHandle_`, which is atomic, and posts to it. The relay then calls `RunRelayedCommand` or `RunRelayedCompletion` on the UI thread. I prefer this to locking the table, because the handlers reach into window code that is not meant to be called across threads. `devicePresent_` is touched on the UI thread only, so it needs no atomic.

Copying runs on a worker thread, with the code in the transfers source. The worker gets a `Snapshot` of `job_` and therefore never shares the live job. It posts exactly one completion: to the main window if that post succeeds, otherwise to the relay. `WaitForWorker` will take a timeout so that `Uninitialize` and the destructor never block indefinitely on a worker that has already reported. `RefreshFolder` has to guard against re-entry with `refreshing_`, because loading the views can trigger a selection change that asks for another refresh. `MediaRoot` returns "/var/mobile/Media" unless the device is known to lack it, in which case it returns "/".

There are several edge cases. A device path that does not fit the 260-character buffer must be refused with a message, through `FitsOrTell`, and never truncated. A command can arrive from the library thread before the relay exists, or after it has been torn down, so a null `relayHandle_` has to be handled. Removing the device during a copy must still end with exactly one completion. Handlers must not run until `Ready()` holds, meaning the shuttle, file view and config are all present.

Alongside this header, the .cpp needs the table contents and the handlers, and `ExecutiveTransfers.cpp` needs `StartJob` and the worker. The relay window class and the `CopyJob` type need their own headers, and acquiring the shuttle and file view probably affects module setup. Tests should pin down the following: lookup by name, and by row, returns the right entry. `DeviceCommandSet` flips exactly the ten device commands. A nested `RefreshFolder` call does nothing. An overlong path is rejected and leaves the buffers untouched. Each job produces exactly one completion whichever route it takes. `MediaRoot` falls back to "/" when the media folder is missing.